The element-wise int8 kernels turn fp32 results into codes with their own copy of the round, add zero point and clamp sequence. The quantize kernels do the same job separately. The element-wise store should follow the same single rounding rule as quantization, so both paths give identical codes for every input, including out-of-range values and NaN. The sixteen-code store should also cost less.

Today StoreCodes rounds each of the four fp32 vectors to even with vcvtnq_s32_f32. It then adds zeroPoint with a saturating 32-bit add, clamps to [lo, hi] in 32-bit lanes, and narrows twice with plain vmovn. So the clamp runs on four int32 vectors, and a nearly identical sequence lives in the s8 quantize code. I plan to move that sequence into the shared s8 quantize header and have StoreCodes call it, so there is one rule to test. The new form narrows with saturation to 16 bits, adds the zero point in 16 bits, narrows with saturation to bytes, and clamps once on a single int8x16_t. Each saturating step keeps an out-of-range value on its own side of the range, so the result still matches the scalar round, add, clamp. This is also why I prefer it to keeping the 32-bit clamp and sharing only the narrowing helper.

The arguments become narrower. zeroPoint is cast to int16_t, and lo and hi to int8_t. That is fine only while they already lie in the int8 code range, which callers should probably guarantee; that needs a check. The header include is needed. A test should compare the vector codes with ArmPPQuantizeValue-style scalar results for ties, huge magnitudes of both signs, infinities, NaN (which becomes 0 plus the zero point), extreme zero points, and the 7-bit lo/hi range.